Multi-line texts such as names and notes are stored in INI files as one line, with every line break turned into "¶". That conversion is written out three times: once for materials, once for orders, and once on the address class, which the setup also borrows. The copies have drifted apart. The material and order copies drop NUL characters, but the address copy, also used for the setup's order notes, keeps them. A stored NUL ends the text when the file is read back. Every INI text should be encoded the same way, with NULs dropped everywhere, from a single shared place.

Today the material file has its own `kLineBreakMark`, `encodeLineBreaks` and `decodeLineBreaks` in its anonymous namespace. The order file has a word-for-word copy. Both turn CR LF, a lone LF or a lone CR into "¶" and silently skip `QChar(0)`, and decoding turns each "¶" into CR LF. `TAddress` exposes static `EncodeLineBreaks` and `DecodeLineBreaks` with the same loop but without the NUL branch. `TSetup` reaches through `TAddress::` to store the default order notes. So an address field or a setup note that contains a NUL is written with it. The comment above the private copies explains why that matters: a NUL ends the text when the file is read back, so everything after it is lost.

The root cause is duplication. I could add the NUL check to `TAddress` and leave three copies, but that is the same drift waiting to happen again. Having the material and order code call `TAddress::` would tie unrelated model classes to the address class just for a string helper. This is a plain text transformation, so it belongs beside the other string helpers in `foundation/TextUtils`. I'll add free `EncodeLineBreaks` and `DecodeLineBreaks` in namespace `lintaro`, taking the NUL-dropping version as the reference. The header comment should say that NULs are dropped, so the behaviour is part of the contract.

Callers then switch over. The material and order files lose their private copies and the mark constant, include `TextUtils.h`, and call the shared functions. The setup calls them unqualified instead of through `TAddress::`. `TAddress` loses its two static members and its mark constant and includes `TextUtils.h`. Its own `SaveToStrings` and reading code probably call the names unqualified inside the class. Once the members are gone, those calls should resolve to the free functions in the enclosing namespace, but I need to check that every call site in that file still compiles. I also need to search the project for any other `TAddress::EncodeLineBreaks` or `TAddress::DecodeLineBreaks` users.

The edge cases stay as they are. CR LF collapses to a single mark, a lone CR or LF each give one mark, and LF followed by CR gives two. Decoding never restores the original break style and always gives CR LF, and the reserve call is only a hint. The one behaviour change is for address and setup texts, which now lose embedded NULs on save. That is the point of the change, and in practice it only affects text the user could not have read back intact anyway.

The address test table already exercises encoding and the double-mark decode. It should now call the free functions and include `TextUtils.h`. I'd like a test to pin down every break form, the fact that decoding always yields CR LF, and NUL dropping, for example "a", NUL, "b" encoding to "ab". A string with NUL next to a line break is also worth a row. Those checks make sure the single implementation keeps the behaviour all three call sites depend on.